The editor tests check where "Save ASM" writes and what it reports, but not what the user is asked: the save dialog's title, suggested file and filter could regress unnoticed. The shared test helpers also carry an unused path-quoting helper that should be dropped.

The saveListing expectation answers the save prompt and checks the written bytes and the final "Save complete." dialog. It never looks at the SaveFile call itself. I want it to take the first call of that kind from e.dialogs and compare title, text and filter joined with "|". The expected value is "Save ASM output|" followed by e.path("export.asm|.asm"). That probably works only because path() just prefixes the directory, so I need to confirm that. The test should pin the title, the suggested export.asm under the editor's directory, and the .asm filter. Using at(0) makes a missing prompt fail loudly rather than read garbage.

In the helper header, quoted wraps a QString in single quotes for shell use. It does not escape embedded quotes. I believe nothing calls it any more, since commands go through shell() with their own strings. I still need to grep every test that includes the header before deleting it. The include reordering is cosmetic and changes no behaviour.